When the last-setup card list file is damaged, for example truncated by a crash mid-write, loading it quietly restores nothing or only part of it. The next save then writes that loss over the good copy. The list should be recovered from its ".BAK" copy when the main file is unusable, so the user's setups come back and survive the next save.

Today LoadLastSetupFile passes the path straight to ReadCardList. SaveLastSetupFile already rewrites the file through util::RewriteIniFile, which builds a fresh file and keeps the old one as ".BAK". So a usable earlier copy often sits next to a damaged main file, but the loader never looks at it. I'll give this file a card-list shape, kCardListShape, presumably defined alongside the list code, and ask util::IniFileToRead for the path to read. That returns the main file if it passes the shape check, otherwise the ".BAK", and an empty string if neither qualifies. On an empty result I return before touching any setups.

The same shape goes to RewriteIniFile on save. That way writer and reader agree on what a complete file looks like, as the options, position, FPGA and hardware-config files now do with their own shapes. Probably the shape check lets RewriteIniFile avoid keeping a damaged file as the backup, but that needs a look. The earlier existence check stays in front of the new read. A test should corrupt the main list while the ".BAK" stays intact and check that the setups load from it. It should also check that when both files are bad, loading stops without changing anything.